The storage owner mirrors known ratchets on disk, but expiring ratchets in memory only reports how many went, not which destinations. The on-disk ratchet files for those destinations cannot be removed to match, so they linger. Expiry should report which destinations lost their ratchet.

Right now remove_expired_ratchets hands known_ratchets_ to the shared expire_above_floor helper. It gets the received time from each KnownRatchet, treats sat_sub(now, t) >= expiry as expired, and returns only a count. The owner that writes ratchet files needs the destination hashes to delete the matching files. I will add expire_known_ratchets, which returns those hashes in ascending order, and make remove_expired_ratchets return its size so existing callers keep getting a count.

I will write the new function directly instead of changing expire_above_floor, because that helper probably serves other tables that only need a count. It keeps the floor shortcut: if floors_.ratchets itself is not expired, it returns an empty list. Otherwise extract_if removes the expired entries while tracking the earliest received time among those kept, and that becomes the new floor. When nothing is left, the floor becomes the uint64 maximum, so later calls return early for any non-zero expiry. The result comes from keys_of(removed). I still need to confirm that this yields ascending order, which the header comment promises. Tests should check that only destinations at or past the expiry come back, in ascending order, that the floor skips work on the next call, and that the count from remove_expired_ratchets stays the same.